Several sources in the UI and test code do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations and expressions run past the column limit. I want them brought into line so the formatter reports no differences and later diffs stay free of layout noise.

In this file, main_window_controls.h is included before main_window_context.h, which breaks alphabetical order. "context" sorts before "controls", so a sorting formatter would swap them. The definition of onThumbnailKey also sits on one long line, and with the unnamed Qt::KeyboardModifiers parameter it probably runs past the column limit. I'll move that parameter onto a continuation line aligned under the first parameter, and do the same for the matching declaration in the header. The function keeps its behaviour: it still returns 0 early when FocusedPhoto is zero or less.

This is formatting only, so I'll apply the same style to the sibling source with the same include pair and to the long expression in the database-save test. The test file has include and LockWaitIndicator edits of its own, which are separate from this cleanup. No new test is needed here. The check is that everything still builds and the formatter reports no differences.